The monthly in/out quantities window ("Aylık Giriş-Çıkış Mik.") for a stock item has no record navigator. Users cannot jump to the first or last month, or step to the previous or next month, with buttons the way they can in other stock lists. They have to move through the grid by hand. The window should get the usual first, previous, next and last controls, and they should move the grid's current row.

Today the monthly form (TFormAylik) offers only its grid, GridAylik. Other stock lists are getting the shared record navigator. The price-date browser, for example, builds a row under its grid with KayitGezginiKur and adds its own refresh button beside it. I want the monthly form to get the same shared navigator under GridAylik rather than four hand-made buttons. That keeps the look, the shortcuts and the object names the same across forms. I still need to check which object names the helper gives its buttons. The test will look them up as BtnIlk, BtnOnceki, BtnSonraki and BtnSon, so the helper must name them that way or the form must do it.

The test needs data that yields several monthly rows. I seed three movement documents for stock 3 with DepoHrkYaz, dated the 10th of January, February and March 2025, so the test file needs the ledger header. I am not sure the grid shows only those months; it may also list empty months or a total row. So I take the last row from the model's row count and only require at least three rows, with no fixed count. Then I click the buttons in an order where each step's expected row is clear from the one before. Last goes to the final row, previous goes one up from it, first goes to row 0, and next goes to row 1. After each click I check currentIndex and tag any failure with the button's name. I also guard against a missing button before clicking.